When the database file sits in a folder this user cannot write, SQLite cannot create its -wal and -shm log files, and the user gets an unclear failure. The user should instead be told which folder needs write access and what to do about it. Separately, when another program holds the lock, the window gives no sign that it is waiting. It should show the busy pointer for the length of that wait.

Today the header only offers a check that the database file itself exists and can be read and written. The folder is never checked, so a read-only folder passes even though SQLite must create "-wal" and "-shm" beside the file. I am adding two pieces. One is a pure function that takes the three booleans and returns the explanation text, so it can be tested without permissions. The other is a thin checker that reads the real file system and throws kind ReadOnly. The rule is that a writable folder is enough, and so are both log files already present and writable; anything else is a problem. Tests should cover each combination with the folder read-only, and a writable folder with and without the files. They should check that the text names the folder and both file names. They should also try a real read-only copy, skipped when running as root, because root ignores the permissions.

For lock waits I will install my own busy handler in place of the plain timeout. It reads the timeout member, so changing the timeout applies at once. It tells a single process-wide hook when waiting starts and ends. A scoped guard clears a wait if the statement returns before the time runs out. The hook uses std::function, hence the new include. The setter returns the previous hook so callers can restore it.